Grey TIFF pages with 16-bit samples, with or without an alpha channel, read badly when they are tiled, stored with each sample in its own plane, or JPEG-compressed. Today those pages leave the 16-bit path and go through the generic RGBA path. A grey-with-alpha page in tiles or planes may then not be flattened on white the way the same page in contiguous strips is. Such files are common from ImageMagick and libtiff. Every layout of a 16-bit grey or grey-with-alpha page should read the same: high bytes kept, clear parts on white paper.

Right now ChoosePageLayout sets `sixteen` for 16-bit grey pages, meaning one sample or two where the second is alpha. It then turns the flag off again when the page is tiled, planar (`t.Planar > 1`) or JPEG-compressed, because ReadSixteenBitRows reads with TIFFReadScanline and that cannot handle those layouts. Those pages drop to another path, most likely RGBA. That path does not apply our `OnPaper` compositing with the paper level and the associated-alpha flag. So the same picture can read differently depending only on how it is stored.

The cause is the reader, not the choice of layout. I want to remove that fallback so every 16-bit grey page goes to TPixelPath::Sixteen. The reader has to work for strips, tiles and separate planes, and it should hand back interleaved 16-bit samples a band of rows at a time. I'll put that in a small helper class, TTiffSampleBands, in its own header. It is built from the tif, width, height and sample count, and exposes BandRows() and Read(y0). Read returns `w * step` samples per row for the band, with planes already interleaved and tile edges cut away. The band height would naturally be the strip or tile height. ReadSixteenBitRows then loops over bands and composites each row as before. It no longer needs `scanBytes`, so the call in ReadPage drops that argument.

Why not just keep scanlines and add special cases? TIFFReadScanline refuses tiled files outright. With separate planes it needs one call per sample plane, and even then it is awkward with some compression. Reading whole strips or tiles and regrouping them is the general approach. Keeping it in its own unit also makes it testable on its own and reusable later.

Edge cases the helper must handle:
- The last band is short: `rows = min(BandRows(), h - y0)`, and progress reports `y0 + rows - 1`.
- Tiles run past the right and bottom edges, and those padding pixels must not leak into the next row.
- Strips in the last band are shorter, whereas tiles keep their full size.
- Planar data needs `step` planes merged per pixel.
- JPEG pages need the decoded buffer size, not the raw strip size.
- Whatever the helper allocates should go through the allocation budget, and read failures should still raise a TIFF error.

The `if (sixteen) rgba = false;` line stays, and the path to the paper stays the same. The premultiplied flag still comes from EXTRASAMPLE_ASSOCALPHA. MINISWHITE keeps a paper value of 0 before inversion.

For tests, I'll extend PagesWithAlphaReadOnWhite with 16-bit grey-plus-alpha pages in several layouts:
- tiled 16×16, where the page size leaves partial tiles at the right and bottom;
- separate planes in tiles;
- separate planes in strips of 8 rows.

tiffcp won't split 16-bit samples into planes, so the test needs its own writer using libtiff directly. It should write deflate tiles or strips per plane, with tiles padded to full size and strips ending at the page. Each case should match the ImageMagick flattening on white that the strip version already meets, both for associated and for unassociated alpha.